Opening a .docx today is all or nothing. If a zip entry's name leads out of the package, such as "../x.xml", "/etc/x.xml" or "C:\x.xml", or if two entries share a name that differs only in letter case, the package is still taken as it is. Meanwhile, reading also rejects the whole file whenever any XML part other than the main one is badly formed. I want reading to stay strict about the archive itself, but to leave out entries it cannot sensibly keep. Every such omission or repair should be recorded in a plain sentence that names the part, so users can still open a slightly damaged document and learn what was dropped. The same holds for OpenDocument files read before conversion.

Right now `Package::fromZip` checks sizes and CRCs, and it also checks the well-formedness of every XML part except the main document part. It does that through the static `checkXml`, and its sibling `parseXml` takes a `pugi::xml_document`. This is why the header forward-declares pugi, and why `DocxStory::load` calls `Package::parseXml` on the main part. The class mixes two jobs: reading the zip and judging XML. It also has nowhere to record that something was mended. The only outcome it has is a thrown `HostError`.

I am narrowing `Package` to the archive. It owns the entries and a `QStringList` of notes, with `notes()` and `addNote()`. XML checking moves to a separate layer. `DocxStory` already switches to `XmlTree::parse`, which also returns the namespace prefixes that `WordNames` needs. The notes live on the `Package` rather than being returned from `fromZip`, so they travel with it when it is moved into `load` or through conversion. That lets later stages add their own notes. Those stages also need to swap or drop parts, so I am adding a non-const `entries()`. The pugi forward declaration and the XML statics go away.

In `fromZip`, an entry is left out and noted in two cases. The first is a name that starts with a slash or backslash, or has a colon as its second character. The second is a name whose ".." segments climb above the root while walking segments split on either slash. A name like "word/../x.xml" stays, because it never goes below depth zero. Duplicates compare case-insensitively, since part names do, and the first entry wins. I am also making `zipCause` name the part when a CRC, compression or read failure belongs to one entry. It will also map EOF, seek and tell errors to a truncation message.

Any remaining callers of `checkXml` or `parseXml` still need a look, so they can move to the new XML layer. Tests should cover the following:
- each of the three kinds of climbing name is dropped with a note naming it;
- a harmless ".." inside a name is kept;
- for "A.xml" and "a.xml", only the first survives and one note is added;
- a damaged entry's CRC message names that entry;
- a clean package reads with empty `notes()`.